The panel window misbehaves around closing. If a close is requested while its controls are still being built, the build still runs to the end. If the chart window takes the panel down without a close request, the panel is not marked closed. The window also appears with its title before it is pinned into the chart, so it shows up in one place and then jumps. The panel should stop building promptly, always end up closed however its window goes, and appear only once, already in its place.

Today PanelFormWindow takes only a `closing` and a `destroyed` callback. PanelWindow::show(title) sets the text and calls ShowWindow in one step, so showMyForm cannot pin the window to the chart while it is still hidden. I am splitting the call into setTitle and show on the PanelView interface. That lets the title go on first, then the pin, then the show, and keeps the headless view in step with the real one. I considered reordering inside show, but that would tie pinning to the view.

For early exit I am passing a `std::function<bool()> stopBuilding` through PanelFormWindow into FormWindow. The binder then polls it against the panel's closeRequested. Polling a predicate is better than having the binder know about the panel.

The `destroyed` lambda also calls markClosed. The chart can destroy the window with no close request, and `destroyed` covers every way the window goes.

Tests should check three things:
- A close request made mid-build stops the building and still runs the closing step.
- A destroy with no close request leaves the panel closed.
- The title is set before show.